DataGrid accepts its dialog service as a pointer that may be null, so deleting a row silently fails when no service is supplied. Errors thrown inside grid actions also go through the model instead of the dialog service. The grid should require a dialog service and report failures through it, the same way the windows that host it do.

Today DataGrid stores a DialogService pointer. deleteCurrent returns false when that pointer is null, so a grid built without dialogs quietly cannot delete. runGuarded catches std::exception and hands it to model_->reportError. Meanwhile DirectoryWindow, TFSprAdress and TFBaza each carry their own try/catch blocks, some routing through grid_->dataModel()->reportError and one calling dialogs_.showError directly. Every caller already owns a real service, so the null case is never meaningful. I'll take DialogService& in the constructor and store a reference. That removes the null check and makes runGuarded call a single shared guarded(dialogs, parent, action) helper, which the windows then adopt as well, dropping their reportError wrappers.

The windows' cancel-on-failure logic has to survive: cancel only when guarded reports failure and, in appendEntry and the TFSprAdress handlers, the dataset is still in Insert or Edit. In this test file the grid fixtures now pass the ScriptedDialogService by reference. The tests should still pin down that delete asks for confirmation first.